The queue store source has lines that are longer than the project's column limit, and its formatting does not match what the project formatter produces. The same drift shows in the queue store header, the SMTP info header and the queue store and statistics tests. Examples are access specifiers at column zero, include order that puts the tested header first, and misaligned trailing comments. The task is to bring these files in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the queue store implementation, several statements run past the column limit, which is probably 100. These are the constructor's member initializer list, the two makePrivateDirectory calls in createQueueDirectories, the entry.init call in initEntry, the write-size comparison in writeIndex, and the guarded early return in archiveMessage. The code is correct. It just does not match what the formatter would write. The cause is probably that these files were edited without the formatter running, so each one drifted a little.

I want the formatter's exact output, not my own hand wrapping. That way the next formatter run is a no-op and the check stays green. Concretely, it means these layouts. The constructor initializers go one per line once they no longer fit together. Each long boolean initializer breaks after the equals sign with a continuation indent. The init call wraps its last argument to line up with its first argument, just after the open parenthesis. The comparison in writeIndex breaks after the not-equals operator. The early return in archiveMessage moves onto its own line with no braces added, because the formatter does not add braces and I should not change the structure.

The other files need the same treatment. Access specifiers get a one-space indent. Tests lose the blank-line-separated "own header first" include and take it back in alphabetical order among the project includes. The misplaced fstream include moves into order, trailing comments in SMTPInfo are realigned, and long declarations and test assertions are wrapped. One edge case needs care: moving includes can expose a missing-include dependency. QueueStore.h now comes after QueueFileSystem.h in the test, so if it relied on something earlier it would only show up at compile time. Even so, the header still leads in the implementation file, which keeps it self-contained.

No new test is needed, because nothing changes semantically. What has to hold is that the existing queue store and statistics writer tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.